The pairing tests do not follow the project's current formatting style. Some lines run well past the column limit the other test sources now use, and a few hand-wrapped expressions do not match what the formatter produces. Running the formatter over the tree therefore rewrites this file, so a format check fails and unrelated edits pick up layout noise. I want the file laid out exactly as the formatter lays it out today, with no change to what any test asserts or how it behaves. Review diffs should show only real changes.

The pairing tests in this file were formatted under an older layout. Several statements run past the column limit and were never wrapped. The failure-case row about "no code or no secret" is one. So are the `EXPECT_EQ(doc, (Json{...}))` comparison, the `for` loop over the two "forgotten" and "no pairing" messages, and the `unreached.err.starts_with(...)` check. Other spots were wrapped by hand in ways the formatter would not choose. The `pretty_json` call in the ClaimShowAndForget test splits its initializer list mid-way. The `const std::string json = pretty_json(` line breaks after the open parenthesis.

The other test sources are being reflowed at the same time, and there the tool joins lines that used to wrap. Examples are the `reason` and `hello` helpers in the protocol test, the `args` vector in the desk test, and several `EXPECT_TRUE(...) << ...` pairs. So the limit is probably wider than before, and this file has to be brought into line with it. I am not fixing any behaviour. The goal is that running the formatter on this file is a no-op, so format checks pass and later edits stay free of layout noise.

I will let the formatter produce the layout rather than wrap things by hand. Hand wrapping is what caused the drift in the first place, and it would drift again on the next run. The results are not always pretty. The `instructions` helper ends up with each operand of its `+` chain on its own line: `"    " +`, `origin.base() +`, `"/pair.html\n"`, and the same for `shown_code`. That looks looser than the original, but it is the formatter's stable output for a string concatenation that mixes adjacent literals with `+`. Keeping a hand-tuned form would just fail the check. I could restructure the string to avoid the split, for example by building it differently, but that changes code rather than layout, and I want this to be purely cosmetic.

The main risk is semantic drift from reflowing string literals. Adjacent literals concatenate at compile time, so a break between them changes nothing. Still, I need to confirm no literal gets split inside itself and no whitespace inside a literal moves. This matters most for `instructions`, whose exact text (four-space indents, the blank line, "waiting …") is compared byte for byte against the CLI output. The UTF-8 em dashes and ellipsis in the expected messages must stay intact. The `<< unreached.err` streaming still attaches to the same `EXPECT_TRUE` after it moves to its own continuation line.

Nothing else in this file needs to change. The fixture, the `Case` struct, the reply stubs and every expected string stay as they are. The `pairing.json` contents checked through `pretty_json` keep the same keys and values in the same order. Only the line breaks move. The format configuration and the other test sources change alongside this one, and they should all be reformatted in one pass so the tree is consistent.

No new test is needed because no behaviour changes. What pins this down is the existing suite: ClaimShowAndForget, JsonPrintsTheWholeRecordAndANewPairingReplacesTheOld and FailuresLeaveTheOldPairingInPlace should pass unchanged after the reflow. Running the formatter in check mode over the file should then report nothing to change. If a test fails afterwards, that points to a literal being altered, and I would look at the `instructions` helper first.